Playlists read from the iTunes library file go nowhere today: nothing turns them into library records. Users importing from iTunes want their music, podcasts, audiobooks and user playlists to land in the library. Small placeholder files and the skipped playlists should be left out.

The reader already yields a list of iTunedata playlists, and the header's iTunes import section is empty. So I am adding a track_data entry point that takes those playlists and the current TrackMap and returns the filled map after the folder-picture step. It takes the library file's values rather than reading tags, because the library file already holds them. Each listing of a file becomes its own record with its own id. That way a file in "Music" and in a user playlist gives two records. A user playlist is filed as an album named after the playlist. "Podcasts" and "Books" only flag their records. "Music", "Movies" and "Library" leave each record under its own album.

Files whose size is at most the threshold (102400 bytes) are skipped. This also drops files that have vanished, since they report a size of 0. The threshold is a public constant so the benchmark can size its files just past it. The cancel flag is not read, records are staged on the caller's connection, and only one scan should run at a time. I document all of that in the header comment. A test should cover the boundary size, the playlist-kind mapping, the skip list, and duplicate listings. The benchmark gains an "import" mode that times the import.